The C++ sources don't follow one consistent layout. Include blocks are split and ordered in ad hoc ways, continuation lines are indented unevenly, and long lambdas and expressions are wrapped differently from file to file. Bring everything in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, the rapidjson error header sits in its own block right under the file's own header, apart from the other includes. The continuation lines of the Logger::LogError call in Parse are also indented two columns past the first argument. The other files have the same drift: a test's own support header is split off at the top, gtest sits in a separate block, lambdas open their brace on the same line as the parameter list, and wrapping goes past the column limit. The fix is to run the formatter over the whole tree so that one pass settles every file. That puts each angle-bracket header in the single system block in sorted order, and it aligns continuation lines with the first argument. Fixing files one by one by hand would let the drift come back.

The change is layout only. The parse-failure message text, document.SetObject() and the false return all stay the same. Tests should be unaffected. In particular, the prefab test still matches the "does not parse: " prefix, and the build has to confirm that reordering the includes doesn't expose a missing dependency.